The landmark fuzz target leaves files behind in the temp directory. Its fixed grid graph file and its per-process scratch input file are never deleted, so repeated or parallel fuzzing runs keep piling up litter. Nothing the fuzzer writes should outlive it.

Right now landmark_fuzz_graph() writes the 5 x 5 grid with write_graph_file, maps it with MappedGraph::open, and keeps both the path and the mapping in a function-local static. Nothing ever deletes that file. Since it is only needed at mapping time, I can delete it right after a successful open. On POSIX the mapping stays valid after the name is unlinked. I use the error_code overload of std::filesystem::remove so a failed cleanup never aborts the fuzzer. The catch is that any later code that resolves the graph by path will no longer find it. As I understand it, the landmark reader binds by checksum alone when the file is missing. I note that in a comment, but that fallback still needs checking.

The entry point has the same leak: a static path built from getpid() that is reused for every input and never removed. A static object whose destructor removes the path runs at normal process exit, which is enough. A crash exit will skip that destructor, and that is acceptable. A test should show that the graph still serves lookups after its file is gone, and that the temp directory holds no leftover files after a clean run.